Two things in the conform pass need fixing.

Find Border only lists which allowed border sheets are already attached. It should let the user pick any standard border sheet. An unattached sheet should be attached, and the view should then show where the chosen sheet's scan border shapes lie. When a place-border key-in is configured, it should also be offered.

Changing an element's feature also ignores two settings. With multi-line dimension repair on, a dimension's text layout is lost on rewrite. With auto-fix of tag values on, the tag values are never set. Both repairs should follow the change.

Today `conform_actionFindBorder` walks the model's references and joins the display names of those that match `gSettings.cfg.pBorderSheets` into `s.message`. If none are attached, it warns. It offers nothing further: the user cannot choose or attach a sheet from there, and cannot see the scan shapes the pass depends on. The global check in the other file is moving to a shared list of standard sheets, each carrying its entry, whether it is attached, the readable sheet and any problem. I want Find Border to use the same `conformBorder_sheets` list so the two never disagree.

The dialog offers every sheet, with attached ones marked and the first attached one preselected. When `pPlaceBorderKeyin` is set, "Place Border Command" is appended as the last choice. Picking it goes through `conform_applyGlobalFix` with `CONFORM_FIX_PLACE_BORDER` when a pass model exists; otherwise the key-in is simply sent. Picking an unattached sheet calls `conform_attachBorderSheet`, which sets its own message; I prepend that message to the result. Several edge cases need their own messages rather than a silent return:
- An empty sheet list gets a warning naming `_KESTRALINE_BORDERSHEETS`.
- An attached sheet that cannot be read reports its problem text.
- When no plot-shape feature is configured, the message says the whole model is scanned.
- A sheet with no shapes gets the same warning text the global check uses.

Once the chosen sheet is attached and readable, I clear `s.scanShapesKnown` so cached shapes are recomputed. On success the view zooms to the shapes' combined extent and the count is reported.

For the write path, `conform_writeElement` marks undo and then either writes the whole element or rebuilds it around a component. Nothing preserves a multi-line dimension's text layout, and tag values are never touched, whatever the settings say. I am splitting the bare write into a local `writeOnly` so the repairs can wrap it. When `iAttemptMultiLineDimRepair` is on and the target is a whole element, the layout is taken before the write. After a successful write with `options->done`, the layout is restored. Then, if `iAutoFixTagValues` is on, tag values are fixed for whole elements only. A failed repair reports an error but does not turn the completed change into a failure. The restore is called even when no layout was taken, so I need to check that an empty `CONFORM_DIMLAYOUT` is a no-op there.

While I am here, delete, drop, Delete All and Drop All repeat the same steps. Each one tracks the event, bumps a counter, sets the "press next" message and refreshes. The two All actions also share the find loop and nearly identical confirmations. I am folding these into three helpers:
- `removedCurrent` for the track, count and message steps.
- `confirmAll` for the confirmation, with the verb passed in.
- `forEachLikeCurrent` for the loop, which skips components and lets a callback act, pass or stop.

One behavioural difference comes with this: when the current element cannot be turned into a feature, the All actions now report zero elements instead of returning `HOST_ERROR`. The order of capturing the symbology text before or after a drop also shifts slightly. That looks harmless, but I should confirm a drop does not alter `s.symbology`.

Tests should pin down the following:
- A rewritten dimension keeps its text layout when the repair setting is on.
- Tag values are set after a change only for whole elements.
- Delete All stops at the first failure, while Drop All passes over non-complex elements.
- Find Border attaches an unattached choice and reports the scan-shape count.
- The place-border choice appears only when the key-in is configured.